The check that refuses paths containing a NUL byte, and its refusal text, is copied into many places across the core library and the map code. The copies have started to differ slightly. We want one shared definition, so every caller tests the same way and reports the same message.

Right now this file repeats the NUL test by hand in two places. In real_path it calls find('\0') on p.native() and returns the literal "file name contained an unexpected NUL byte" before calling ::realpath. In validate it runs the same find before ::lstat and refuses with "o item não existe mais". Other files do the same thing: two keep a private has_nul that takes an fs::path, one keeps its own kNulByte constant, and the map code has kNulInPath. I am putting a has_nul(std::string_view) and a kNulByte in the paths header. Each caller passes native() to it, which avoids a fs::path overload.

The behaviour in this file should not change. real_path still refuses with the same English text before ::realpath is called, and validate still gives the same Portuguese refusal. This file probably already includes the paths header, but I need to check. Settings and env need it added. A test should confirm that a path with an embedded NUL is refused with exactly the shared message, and that no system call acts on the shorter path in front of the NUL.